The port status dump assembles its lines through a small generic lambda that forwards the format string and arguments on to snprintf. Because the format string reaches snprintf through a parameter pack and not as a literal, the compiler cannot check any dump line's specifiers against its arguments, and builds with strict format warnings report a non-literal format string. I want every dump line's format checked at compile time, like a direct printf call, and no format warnings from this code. The dump output itself must stay exactly the same.

Today `Dump` declares a 160-byte `line` buffer and an `emit` lambda taking `auto... args`. The lambda passes the whole pack, format included, straight to `std::snprintf` and then hands the buffer to the `DumpSink`. Every status line goes through it: port type and baud rate, stop bits and raw mode, flow-control flags, DTR/RTS or the dash variant, VMIN/VTIME, queue counts with the BREAK/FE/OE/PE bits, the error counters or the "not kept" message, the modem-status line, and the hung-up flag. The leading blank line goes to `out("")` directly and stays that way.

The problem is that inside the lambda the format is just the first element of a deduced pack. The compiler sees `snprintf(line, sizeof line, args...)` with no literal in the format position, so `-Wformat` cannot match specifiers to argument types, and `-Wformat-nonliteral` or `-Wformat-security` flag the call. Mismatches slip through silently. This code mixes `%d`, `%u`, `%c` and `%02x` across int, `cc_t` and counter-struct fields, so the check is worth having.

I am replacing the lambda with a free function, `Emit(const DumpSink& out, const char* format, ...)`, marked `__attribute__((format(printf, 2, 3)))`, which formats with `std::vsnprintf` into a local 160-byte buffer and passes the result to `out`. Because it is a free function and not a member, the format is parameter 2 and the variadic arguments start at 3, so the attribute indices are correct. The other option the code suggests is to keep the lambda and mark up its variadic parameters, but a generic lambda cannot take the printf format attribute on a pack in any useful way. A variadic template forwarding to snprintf has the same non-literal problem. A C-style varargs function carrying the attribute is the simplest form the compiler actually checks. It needs `<cstdarg>` for `va_list`, `va_start` and `va_end`. Whether `Emit` belongs in an anonymous namespace or should be `static` depends on how this file arranges its other helpers, and I still need to look at that.

For edge cases, output should be byte-for-byte the same. The buffer size stays at 160, and `vsnprintf` truncates and NUL-terminates the same way `snprintf` does, so a long line such as the queue-count one behaves as before. The format strings and arguments stay as they are; I only rewrap some calls to fit the line length. The "not kept by this device" line has no arguments, and the attribute accepts that. Once checking is active, the compiler may flag an existing specifier. For example, `%u` with a `cc_t` element probably passes through default promotion to int, and some compilers may warn about that. If a warning appears I will fix the specifier or add a cast, not silence it.

Nothing else in the file should need to change. `Emit` takes the sink by const reference, the same type `Dump` already receives. If other dump functions in the project use the same lambda pattern, they probably have the same gap and deserve the same treatment, but I will check that separately.

A test should capture the sink's output for a port in a known state and compare every line against the expected text. That pins down that the move to `Emit` changes nothing visible, including the blank first line and both DTR/RTS and counter branches where they can be driven. Beyond that, the real guard is building with format warnings promoted to errors, so a future mismatched specifier in any `Emit` call fails the build.